Text that overflows its cell goes on in the additional data under a label. Today that label is only the cell's caption plus "(continuação do quadro)". The caption alone is ambiguous, because the same caption appears in several blocks (a name, for example). The stub's continuation is even labelled "Recebemos de", which reads as the emitter's. Each continuation should name its block and field so a reader can tell which cell it finishes.

Right now noteContinuation takes a bare caption string and writes caption + " (continuação do quadro): " + rest into run.plan.continuedTexts. It does this only while measuring, and it skips a note it has already added. A caption like "NOME / RAZÃO SOCIAL" doesn't say whether it belongs to the emitter, the recipient or the carrier. The stub passes "Recebemos de", and since the sentence opens with the emitter's name, a cut-off recipient name would read as the emitter's.

I'll have it take a place made of a block and a field, and build the label as "block - field", or just the block when the field is empty. The suffix becomes " (continuação): ". The deduplication and the measuring guard stay as they are. Every caller has to change:
- drawFittedBox and drawBoxRow need to carry their block.
- printFitted takes the place.
- the stub picks "DESTINATÁRIO" when the rest is a tail of the recipient's name, and "DECLARAÇÃO DE RECEBIMENTO" otherwise.

textAfter moves out to be shared with the wrapping code, so I'll drop the local copy here. Tests should pin down:
- the exact label text with and without a field;
- that two blocks sharing a caption give distinct notes;
- the stub's choice of field;
- that a note is recorded only once across pages.